The program's mode word and result text are plain strings. Menu dispatch, the file-name dialogs, the disk directory, the Run and the printer code all set and compare literals such as "CNF", "GRID VALUES", "GRID.DISK.ERROR" and "CancelPrintMap". A typo in any of them compiles cleanly and quietly changes behaviour: a dialog opens in the wrong mode, or a check never matches. The set of modes and result codes should be closed and checked by the compiler. Every menu item, dialog and error path must behave exactly as it does now.

Today `Dispatch` and its helpers steer other code through `p.ModeWord`, which is a string. Recall sets it to "CNF" before `DiskDirectory`, which decides it is in recall mode by comparing against "CNF". The file-name items pass "FILE.IN", "PCX", "PIC", "CGM", "FILE.OUT" or "GRID.OUT" into `OpenFileNameDialog`, which stores the word, calls `MenuFileName` and then blanks it with an empty string. The grid-type and ASCII-output items set their own words before calling `PickWindow`. `ResultText` does two jobs. It carries real text, such as the chosen file name that `RecallChosenDesign` reads. It also carries sentinels like "GRID.DISK.ERROR" and "CancelPrintMap".

The trouble is that the words are spelled out separately at each setter and each reader. The compiler has no idea "CNF" in `RecallFromMenu` and "CNF" in `DiskDirectory` are meant to match. My plan is to introduce a `Mode` enumeration, with `Mode::None` taking the place of the empty string, and give `OpenFileNameDialog` a `Mode` parameter instead of `const char*`. For results, I'll split the sentinels into a `ResultCode` field. `ResultText` keeps only real text, written through `SetResultText`. I don't want to leave `ResultText` as a public string that callers assign directly. Routing writes through a setter gives one place that can also reset the code. I'll need to check that clearing via `SetResultText("")` resets `Result` as well, because `PrintReport` relies on that after cancelling.

One alternative is a set of named string constants. That still lets any stray literal through, and it keeps free-form text and status codes in the same field, so I'd rather not. The ASCII-output branch stays string-based on purpose. It inspects the text that `PickWindow` returns ("OUTPUT MAP  DATA ..." / "OUTPUT GRID DATA ...") by checking the substring from position 7 for "MAP" or "GRID", and that is pick-list content, not a mode. Only the mode words it sets change. In the PCX branch, the dialog resets the mode to none and then the code sets `Mode::None` again after `SavePCX`. That is harmless, and I'll keep it so the order around the beep doesn't change.

Every other user of these fields has to move too. That includes `DiskDirectory`, `EditMapBoundaries`, `EditStandardParallels`, `RunMap`, `Page90`, the graticule error paths in `StartPicture` and `DrawRunGraticule`, `PrintReport`, and the tests that set "CNF" or "FILE.IN" directly. Anything that reads `ModeWord` to choose behaviour, probably `MenuFileName`, `PickWindow`, `SelectFontFace` and `EditMapParameters`, still needs a look so each string comparison maps onto the right enumerator. Anything that displays the mode word as text would then need an explicit name for each value.

For tests, I'll keep the existing ones: `InputFileDialogOpensTheList` with `Mode::FileIn`, and the font loading with `Mode::Cnf`. I'd add checks for these points:
- recall through the directory still hands the chosen name to `RecallChosenDesign`;
- a grid file error leaves `Result` at `GridDiskError`;
- cancelling the printer prompt returns with the result cleared;
- after each file-name dialog the mode is back to `Mode::None`.